When the scale is worked out from the mode over the xdg_output logical size, the reported source sometimes ends with ", to the nearest 1/120" even though no snapping took place. This happens when the width quotient is itself a multiple of 1/120 but the height does not fit. An example is a 2560x1440 mode with a 1280x800 logical size: the quotient is exactly 2.0, but 1440/2 is not 800. The suffix should appear only when a 1/120 scale actually reproduced the logical size in both directions, so that the explanation given for a scale can be trusted.

Right now `outputScale` tries the nearest multiple of 1/120 and its two neighbours. It keeps the first one that gives back the logical width and height to within one pixel, and otherwise returns the raw width quotient. The caller cannot tell which case happened. So it guesses afterwards by checking whether `scale * 120` is within 1e-9 of an integer. That guess is wrong whenever the raw quotient lands on a 1/120 step by itself. A quotient like 2.0 or 1.5 from a width that divides evenly does this, while the height disagrees by more than a pixel. The scale value itself is fine in that case, but the source string claims a snap that was rejected.

The fix is to let the helper report whether it snapped, rather than re-deriving that fact from the number. I rename it `snappedScale` and have it return `std::optional<double>`, empty when no candidate fits. The caller falls back to `mode.width() / logical.width()` with `value_or`, and appends the suffix only when the optional holds a value. I could tighten the tolerance in the caller's check instead, but no tolerance can tell "snapped" apart from "happened to be exact". The information exists only inside the loop. The `measured` local then folds into the rounding expression, and the header comment gains a note that the fallback is now empty.

The other caller-side behaviour, the `bufferScale` path when the logical size is empty or equal to the mode, keeps its wording. A test should cover a 2560x1440 mode over a 1280x800 logical size: it should give scale 2.0 with no ", to the nearest 1/120" in the source. A genuine snap such as 2560x1600 over 1706x1066 should give 1.5 with the suffix. Any other callers of the old name, probably none outside this file, still need a look.